The test servers each start their process with their own copy of the same fork-and-exec sequence: stdin from /dev/null, output to a file, killed when the test dies. The POP3 server and the Dovecot server differ only in whether output is appended or truncated and whether detached daemons are kept below the server. This duplication should be replaced by one shared way to start a test server, so fixes land once.

Right now `UnpackedPop3Server::start()` builds argv by hand from `unshare -m /bin/sh run.sh` plus the command. It opens /dev/null and output.txt in append mode, forks, and in the child sets `PR_SET_PDEATHSIG` and `PR_SET_CHILD_SUBREAPER`. The child checks that its parent is still the test, redirects fds 0–2 and execs. `DovecotServer::start()` does the same except that it truncates the output file and does not become a subreaper. I'll move this into one helper in the shared test utilities, next to `processFamily`, which is what relies on detached daemons staying in the tree. Two booleans cover the differences: append versus truncate, and keep descendants. A negative result means the fork failed. Each caller stores the pid in `leader_` or `master_` and keeps its own error message.

The child must stay async-signal-safe until exec. So the argv vector is built before fork, the args are taken by value so `data()` gives mutable pointers, and the shared file needs `environ` declared plus the fcntl, prctl and csignal headers. The descriptors are opened with `O_CLOEXEC` and closed in the parent on both paths. Behaviour should not change. Existing POP3 tests should still find Courier's authdaemond under the leader when stopping. Dovecot tests should still see a fresh output.txt on each start.